The status command's source, and several neighbouring files in the tree, do not follow the project's formatting style. Some lines run well past the column limit, one-line if/else bodies sit on the same line as their condition, and trailing comments on the constants are padded with extra spaces. This makes the files harder to read in side-by-side review, and it leaves noise in later diffs whenever an automatic formatter is run. The files should be brought into line with the formatter's output without any change to behaviour. After that, a formatting check run over the tree should report nothing.

The status command works as intended. Its argument parsing, the useColor test, the redraw of the table in watch mode, show, and the polling loop in runStatus all behave correctly. The trouble is only in the layout. Several lines are long, including the return in useColor, the header string built in redraw, and the loop in runStatus that creates a ServerWatch for each tarn. The if/else chains in parseArgs and show put their bodies on the same line as the condition. The comments after kLookback and kRateSpan are aligned with more padding than the formatter produces. The same problems show up in the test rigs, the kill-and-restart test, the monitor command and TarnConnection, so this is a tree-wide pass and not a fix to one file.

I plan to run the project's formatter and take its output as it comes, not re-wrap lines by hand. Hand edits would drift from what the formatter produces and would be undone the next time it runs. That also settles the awkward cases. In show, though every branch of the chain is a one-liner, the formatter moves every body onto its own line, so the if/else-if/else chain reads the same way throughout. In the kill-and-restart test, the long printf format is split into pieces, including a short "missing, " fragment. That looks odd, but the adjacent literals still join into the same string, so I will leave the formatter's choice alone.

The real risk in a pass like this is an unintended change in meaning, so I want to read the result closely. Moving an unbraced if body to its own line is fine only if the else still pairs with the same if. In parseArgs the first branch sets o.json and the next else-if opens a braced block, so the pairing is unchanged. Splitting string concatenations must keep every piece in the same order, and the escape sequences in the redraw header have to survive exactly, including the erase-to-end-of-line codes after "(Ctrl-C ends)". The values of the constants and their comment text stay as they are.

No new test is needed because nothing should behave differently. The existing tests are the check: the status and monitor commands, the relay kill-and-restart runs and the tarn and JetStream rigs should all build and pass as before. A formatting check over the tree should come back clean. If the project has a CI step that enforces formatting, this pass should make it pass, and that is worth confirming.